Resetting a run rewrites every train status slot, its station times and its stops, even when the run never touched most of them. We want the reset to leave alone the train slots that are already as a clear leaves them, so that its cost follows what the run changed. Plain byte comparison cannot decide this, because clearing keeps a slot's crew expiry and its last three bytes. The store needs a reliable way to say whether a train slot is already cleared. A reset after hours of running must still leave every record exactly as the reset of a fresh run does.

Today ClearTrainStatus builds the cleared record inline. It saves CrewExpiry and Bytes165, value-initialises the record, puts those two back, and then sets the many fields whose cleared value is not zero: the -1 indices, Reason 16, the directions and so on. It then sets every station time to -1, zeroes the stop record and calls NoteTrainSlot. No other code can see what a cleared slot looks like, so a reset that wants to skip slots already in that state has nothing to compare against.

I'll move the field setup into a function in an anonymous namespace that takes the old record and returns the cleared one. ClearTrainStatus then assigns that result to the slot and keeps its other steps: the station times, the stop record and NoteTrainSlot. I'll add a const TrainSlotCleared(index) that builds a cleared image once, from a zero record, and compares the slot's bytes against it. It skips two ranges: the int32 at offsetof CrewExpiry, and Bytes165 through the end of the record. A static_assert checks that CrewExpiry comes before Bytes165 and that Bytes165 ends the struct, so the two memcmp ranges cover every other byte. I could instead copy the slot and overwrite the kept fields before one whole-record memcmp. Comparing the ranges directly avoids that copy on every slot of every reset. The station times compare against an image filled with 0xFF bytes, which makes each time -1. The stop compares against a value-initialised TrainStop.

Edge cases. TrainSlotCleared does no bounds check. The reset's loop over kMaxTrainStatus should be its only caller, and that still needs confirming. Byte comparison also assumes the records hold no padding with stray contents. The reset's ResetSlots already relies on that for the other tables, so these records are probably packed. Skipping ClearTrainStatus for a cleared slot also skips its NoteTrainSlot call. I need to check that this does nothing for a slot that is already clear. If it does something, the reset has to call it anyway.

Elsewhere, InitSimulationStatus should call ClearTrainStatus only when TrainSlotCleared is false, in the same spirit as ResetSlots for the other tables. The header needs the declaration, with a comment saying the station times and stops count too. The file also needs <cstddef> for offsetof and size_t.

The test should build the demonstration territory, reset, and record an image of every run-time table. For train slots the image should zero CrewExpiry and Bytes165, since a reset keeps them. The test then ticks through some hours of running, asserts that the image changed, resets again, and requires the image to equal the fresh one byte for byte. It should also require that no train slot is still live. That pins down that skipping slots never leaves a touched slot behind.